The console export always uses the sheet itself as its map, and the command line refuses `--map` outright. Users want to pick one of the document's chip maps as the exported map, both in the export dialog and on the command line. This lets a level they built be exported directly.

Right now OnExportConsole fills the dialog from the saved session copy plus the document's check target, then builds the request and calls ExportConsole. The map is always the sheet. The command-line path rejects `--map` with a "no chip maps" message. The mapping from chips to console cells is not shared code, so I am writing one helper, ConsoleMapFromChipMap. The dialog handler and RunConsoleExport both call it, which keeps the overlap rule and the diagonal-flip rule the same in both. The console map has a single layer, so the shown layers must not overlap. The consoles also have no diagonal flip. Either case is refused with the cell's coordinates in the message. Hidden layers are skipped.

In the handler, `last` carries stale names from a previous run, so I clear m_MapNames and refill it from doc->m_Maps on every run. The dialog can then list the maps. An empty m_strMap means the sheet. Otherwise I call the helper before ExportConsole and show its message box on failure. The dialog needs m_strMap set through SetField. The command line should return "malformed" for an unknown key and "failed" for a bad map. Tests should pin down that flags carry over, that empty cells stay -1, the exact overlap and diagonal messages, that hiding a layer clears an overlap, and the unknown-key flag.